The auto-tier overlay table matches a chart's symbol against entries by comparing text, ignoring letter case. A chart on "IBM" therefore misses an entry stored as "NYSE:IBM", and a feed alias misses too. The chart then shows the default overlays instead of the configured ones. The auto-tier dialog also adds a duplicate entry instead of updating the existing one. Matching should follow the feed's own idea of which texts name one instrument.

Right now COverlaySymbolTable::Find walks m_entries and returns the first entry whose m_primary equals the symbol under strcasecmp. SecondarySymbol and TertiarySymbol are built on Find. The table sits in the formula layer, which cannot ask the feed. So the short form, the qualified form and feed aliases are all treated as different symbols. I won't make the table depend on the data-set manager. Instead, Find, SecondarySymbol and TertiarySymbol take an optional function-pointer rule, SameSymbolRule. When no rule is given (nullptr), matching stays case-insensitive, which keeps current callers and tests working.

The windows pass IsSameInstrument. That covers CChartDoc::ApplyOverlayStudies, OverlaySymbolOf in the chart view, and DlgAutoTier::OnAdd, which uses Find to decide whether to update an entry or add one. Each of those files has to include the data-set manager header. In the dialog, the index comes from pointer arithmetic against m_entries.data(), so Find must keep returning a pointer into the vector. Tests should check that a rule is honoured, that the fallback still ignores case, and that an unmatched symbol falls back to the defaults.